When the phase-encode table cannot be written because the user's tablib directory is missing, the run ends with only "Error opening file epi_nv64_f32_lin1". That message gives neither the path nor the reason, so the user cannot tell what to fix. The run's own text should stay as it is, and a warning should come before it giving the full path and the cause.

Today writeTableFile opens a ReplacingFile at tablePath(name). If it isn't open, it aborts with "Error opening file %s\n" and passes only the table name. The path and the OS reason are lost, though ReplacingFile can report the reason through why(). I'll keep the abort text unchanged, since users and tests match it. Before it, I'll emit a host::warn_message naming the path through host::printable and giving file.why(). The RF shape writer follows the same warn-then-abort pattern, and the pulse calibration code warns before returning its error code. I won't fold the reason into the abort text.

In the test, I call host::clearLog() just before build(). That way only this failure's warnings are counted. The test then checks that warn_message holds exactly one entry: "Warning: phase-encode table <user>/tablib/epi_nv64_f32_lin1 cannot be written: No such file or directory\n". The abort text should stay exactly as before. The test path has only plain bytes, so the escaping done by printable is not exercised here.